Rewriting the scratch table is slow when it holds many rows, because every row is sent to the engine as its own statement, and that per-statement cost outweighs the rows themselves. The rewrite should be much faster. One behaviour must stay: a row the engine refuses, for example a value that is too long or a full disk, must not keep any of the other rows out of the table, and the counts of written and failed rows must stay correct.

Today rewriteScratchTable loops from 1 to count. For each row it calls scratch.append, sets the ANLAGE field from valueOf(i), and posts it, all inside a batch opened by beginBatch. Each failure goes to the ledger, and a batch the engine loses is restarted. That makes one statement per row. The companion Dataset::postRows takes one field and a list of values and inserts them all in one statement, all or none, so I can send rows in runs of a fixed size, kRowsPerStatement. I turn the current per-row body into a writeOne lambda and keep it as the fallback. If a run succeeds, I call ledger.written() once for each of its rows. If it throws, nothing from that run went in. If the engine also lost the batch, I call ledger.unitLost and begin a new batch, as the per-row path does. Then I write that run again with writeOne, so a single bad value costs only itself. I prefer this to splitting a failed run in halves because it stays simple and reuses the per-row error handling unchanged.

The last run is cut short with std::min, and a count of zero never enters the loop. The run holds string_views, so the results of valueOf must outlive the postRows call. I still need to check what valueOf returns. Tests should cover a count that is not a multiple of the run size, a run that contains one refused value (the other rows are written and exactly one failure is recorded), and totals that match either way.